The screen drawing for the glyph editor — layout, grid lines, glyph bounds, the preview and its caption — lives on the main form and reads menu items such as the Grid and Normal checkmarks and the panel caption directly. Because of this, nothing can draw a glyph without building the whole form. The command-line import tool has to fake a form and a font dialog just to reuse the editor. The drawing should belong to an editor object that works over a font document and reads or writes view options through plain state its owner binds, so that a headless tool can drive it without a form.

Today every drawing routine in this file except DrawVerticalLines hangs off TForm1. LayoutScreen passes Normal1.Checked to LayoutFor and tests Grid1.Checked to decide whether to draw grid lines. The free helpers DrawGridLinesOnly and DrawGlyphBoundsAndCopy take a whole TForm1& just to get at Geo, Model.GlyphTable, Grid1 and CopyGridToWindow. ShowGlyphPacked is a free function that takes the form as well, and it ends by writing the caption into form.Panel1.Caption and setting GlyphDrawX and GlyphDrawY. So the screen code is tied to the menu tree and the panel control, and the import tool has to construct a form to reach it.

I'm moving these methods onto GlyphEditor, which owns Geo, GlyphDrawX/Y and the committed size. It sees the font through doc_.Model and sees the view options through flags_, a set of references to state the owner supplies. The form binds flags_.gridShown to Grid1.Checked, flags_.normalSpacing to Normal1.Checked and flags_.glyphCaption to Panel1.Caption. It keeps shorthand references such as Geo, Model and CurrentGlyph so its handlers keep compiling. The import session binds the same fields to plain locals. A callback or observer interface was an alternative, but these are simple values read at draw time, and references keep the drawing code identical in behaviour.

The helpers should depend on less than the editor where they can. DrawGridLinesOnly only ever used the geometry, so it can take a const Geometry& and no owner. DrawGlyphBoundsAndCopy still needs the editor to call CopyGridToWindow. Instead of looking up the record by code and reading the grid flag itself, it will receive the GlyphRecord and gridShown from its caller. That makes its inputs explicit, and the clamp of width and height to the range -1 to 1<<16 stays exactly as it is for damaged records. ShowGlyphPacked becomes a public member, since the header exposes it as the undecorated packed show. ShowGlyph keeps recording CommittedWidth and CommittedHeight after the show.

Behaviour has to match the old form exactly. The order of drawing the grid lines, the optional copy, the ink bounds and the second copy stays the same. With GridCopy::Deferred, ShowGlyphPacked still copies the preview rectangle first and the grid second. The caption format " ASCII %d (%02X hex) " is unchanged; only where the string lands moves. One subtlety: flags_ holds references, so the grid and spacing state must be read at draw time, never cached at construction. Otherwise toggling Grid1 in the menu would have no effect.

Other code has to follow along. The colour constants move from the form header into the editor header. Every caller of the old free ShowGlyphPacked(form, ...) needs to become editor_.ShowGlyphPacked(...), and I still need to find them. Handlers that called form methods such as LayoutScreen or ShowGlyph probably need to route through Editor(). The headless import driver drops its scripted Ui and builds an ImportSession with its own document and bindings instead.

A test should lay out a screen through a GlyphEditor with locally bound flags and no TForm1. It should check that normalSpacing selects the normal grid width, that toggling gridShown changes whether grid lines are drawn on the next redraw, and that ShowGlyph for code 65 writes " ASCII 65 (41 hex) " into the bound caption. It should also check that CommittedWidth and CommittedHeight match the record afterwards. A glyph record with an out-of-range width should still draw without overflow.